Today a render always starts at frame 0 and runs through every frame. A user can't render only a slice of a longer animation, for example frames 40 through 59 of a 120-frame run, with the plugin's parameters evaluated as if it were the full run. The renderer also has no way to feed frames from an input clip or still image into the plugin. I want a render that covers part of a run. It should hold the same parameter timing and the same plugin state it would have had if rendered from the start. Output frames should be numbered by their real position in the run. The renderer should also accept an optional input: a clip, or a still image reused for every frame.

Right now RenderFrames loops from 0 to frames. On each pass it calls plan.Apply(driver, frame, frames), renders, drains events, and hands the readback buffer to the worker as frame number delivered++, so numbering always starts at zero. FirstFrameStarting and the first-frame timing fire at frame 0, and FrameDone reports frame + 1 out of frames. Nothing lets the caller choose an offset or a total separate from the number of frames actually produced. Nothing lets it supply input pixels either.

I'll put the general loop in a new RenderSpanFrames that takes a span (total, start, count) and an optional FrameSource. RenderFrames becomes a thin wrapper: span of {frames, 0, frames} and no source. That way existing callers behave exactly as before. Because the plugin may carry state from frame to frame, I can't just begin at span.start. I'll walk the frames before the start, applying the plan against span.total and calling driver.Prime() and DrainEvents() without rendering or reading back. That is cheaper than rendering and throwing frames away, though it probably depends on Prime being meaningful for the plugin; that still needs a look. Cancellation is checked during priming too.

Inside the span, plan.Apply still uses span.total, so parameter curves line up with the full run. The first-frame hooks key off span.start. FrameDone reports progress relative to span.count. The worker is given span.start + delivered, so files carry absolute frame numbers. When a source exists, I pull a frame with Next into one reused Image and upload it. A still source is read only on the first frame of the span and left uploaded. If Next fails, the error should use the source's own message, or fall back to saying the source ran out at a given frame. If UploadInput rejects the frame, I'll report that the input changed size mid-stream.

The picture sink must agree on numbering. Its last frame index becomes firstFrame + frames - 1, so sequence patterns are sized for absolute numbers. The request plumbing that fills firstFrame needs checking. Tests should cover several things: a span starting mid-run writes files numbered from span.start, and with parameters matching a full render; RenderFrames output is unchanged; a still source is read once; a short clip fails with the ran-out message; and cancelling during priming writes nothing.